When a network check in the configurator finishes, whether it succeeds or fails, the user is never told whether files that an interrupted earlier run had moved aside were put back or left out of place. They should get a note after each check, so they know their files are in order.

Today the configurator's OnStateEvent refreshes edited_texts and calls UpdateStates, then may show the server reply. OnMessageEvent sets asked, stops the running task and goes on to handle the message codes. Neither handler looks at the put-back counts in the installer's work state. The wizard pages get the same note through a shared helper that sits with the task-wait code, so I include that header and call ShowPutBackNote(this, *installer) in both handlers. The helper reads kept_put_back and kept_left, logs the text, clears the counts, and shows a box only when there is something to say. Using one helper keeps the wording and the clearing in one place, and since the counts are cleared, the note cannot show twice.

In OnStateEvent the note goes after UpdateStates and before the server-reply box, so the user sees it first. In OnMessageEvent it goes after StopRunningTask, before the FTP-password prompt or any other dialog. The wizard pages need guards after the modal box, because its loop can let the page move on or close. Whether the configurator needs a similar check after the box still needs a look. A test should pin down that the box shows when the counts are nonzero, with a warning icon when kept_left is above zero, that nothing shows when both are zero, and that the counts end up zero.